Each window here gets its close cleanup from two places: a callback handed to the open/toggle call, and a separate "window closed" hook. For the mail read window, the tip hide and the "mail-read" closed notice can run through either route, and each window decides for itself how its own close works. Closing a window should run its cleanup exactly once, from one place, however it is closed.

Today `read_closed` does the mail-read cleanup: it hides the tip and says "mail-read" is closed. It is passed to `window_toggle` when `mail_read_reopen` opens the window. `mail_read_close` checks `window_slots[WindowKind::MailRead]` and calls `window_toggle` again with null draw and input and the same callback. `mail_read_window_closed` also just forwards to `read_closed`. So the cleanup is wired in twice, and whether it runs once depends on how the window layer calls these two. The mail box and compose windows follow the same pattern, while the trade, stall and mall windows wire their cleanup in their own ways, so I want a single close path that every window uses.

My plan is to drop the callback argument from `window_toggle`. The cleanup moves into `mail_read_window_closed`, which becomes the only hook. `mail_read_close` becomes `window_close_kind(WindowKind::MailRead, WindowCloseBy::Own)`. I still need to confirm that `window_close_kind` does nothing when the slot is already -1, because `mail_read_reopen` always closes before it opens. I also need to confirm that it calls the closed hook exactly once. A test should check three things. Closing an open read window hides the tip and sends the closed notice once. Calling close when nothing is open does nothing. Reopening sends closed, then opened, with `text_top` reset to 0.